Reading a large map from a world is slower than it needs to be. Each room's exits are checked for repeated directions by comparing every new exit with every exit already kept, so a room with a very large exit list costs far more than its size suggests. Room ids and other short text are copied even when they are already clean. The wanted result is the same room records as today: the first exit of each direction, the same per-room cap, the same skipped-exit counts and the same ids. Only the cost should drop, so that large maps load quickly.

Today `AddExit` normalizes the exit name, skips it if the name is empty or the room already holds `MaxExitsPerRoom` exits, and otherwise walks `room.Exits` comparing directions before pushing the new one. Because it is called once per exit, duplicate detection is quadratic in the number of exits seen. The cap limits how many are kept, but every exit sent still costs a normalization, and every exit under the cap a scan. The comment I want on this is plain: a world may send thousands of exits for one room.

I will replace the free function with a small collector that lives for one `ReadExits` call and remembers which directions it has taken. I check the cap first, so nothing gets normalized once the room is full. The skipped count comes out the same, because a full room skipped every exit before too. For dedupe, standard directions go into a bitmask keyed by the `Direction` that `StandardDirection` returns. Custom names go into a `QSet<QByteArray>`, and I detect a new name by comparing the set's size before and after the insert. I could put everything into one set, but standard directions are the common case and a bit test avoids hashing. The shift `1U << direction` assumes there are at most 32 standard directions, so I need to confirm `StandardDirectionCount` stays under that. Spelling variants such as "north" and "n" must still count as one direction. They do, because both checks run on the normalized short form.

`CleanText` always copies its input before scrubbing control bytes. I am adding an early test: if the text is within `maxLength`, has no leading or trailing space, and contains no byte below 0x20 and no 0x7f, the original is returned and stays shared. This is only correct if the slow path would give exactly that text back for such input. I need to look at the rest of the function, which is probably trimming and truncating, and check that it does nothing else to clean text, such as collapsing inner spaces. A text of exactly `maxLength` bytes takes the fast path, so the slow path must not shorten text at that length either.

`RoomIdText` from a JSON string cleaned the text, cleared an id that is a minus sign followed by a positive number, and then applied the shared length check. I am moving the text handling into a `RoomIdText(const QByteArray &)` overload that does the cleaning, the negative check and the `MaxRoomIdLength` check. The JSON string branch simply delegates to it, and callers that already hold bytes can skip the QString round trip. The overload needs a declaration in the header. After this, the numeric branch returns without the length check it used to share, so I must confirm that branch already bounds its output. A large double formatted with zero decimals could otherwise yield a very long id.

Related work elsewhere fits the same goal. `NormalizeDirection` can hand back shared short forms without copying, and `UpdateExits` can use a per-code position table instead of its own linear searches. Both need to keep identical results.

Tests should pin down the following. Exits in an object and in an array keep only the first of each direction, including mixed spellings of the same standard direction and repeated custom names. Entries over the cap, empty names and non-string array entries are each counted in `SkippedExits`. `CleanText` gives the same output as before for clean text, dirty text and text exactly at the limit. Negative-number ids and over-length ids come back empty through both `RoomIdText` entry points.